The 7-Zip extraction test repeats checks that other tests already cover. For each symbolic link it asserts that the link comes out as a link and that a relative target matches. Link targets are already compared against icat in the listing tests. This is part of trimming redundant checks across the suite. The test should keep checking only regular-file contents and values against what 7zz extracts.

Today SevenZipListsAndExtractsTheTree runs 7zz x with -sns and -thfs. It then walks every expected entry. For a link ('l') it builds the target string from e->node->data, asserts that the extracted path is a symlink, and compares read_symlink with the target when the target is not absolute. For a regular file ('r') it compares readWholeFile with the node data, or with empty bytes for a hard link. The symlink half asks whether 7-Zip follows its own -sns option as much as it asks whether our image is right. The link targets themselves are already compared against icat in the listing tests. So that half is duplication, not new coverage.

I'll collapse the loop so that it only checks regular files, with the same hard-link rule as before. I'll replace the comment about absolute targets being made relative with a note pointing to where link targets are checked. The values loop and the listing comparison stay as they are. The extraction command stays as it is, since removing flags is a separate question. What the test still pins down: every regular file that is not a hard link, and every named value that is set, extracts with the bytes the builder wrote.